Network actions are dispatched through a path that quietly assumes the one global scene. Code that issues a player action, such as a train-list drag or click, never says which scene the action belongs to. That ties the action machinery to global state and makes it hard to run or test more than one scene, or to reason about where an action lands. Every place that issues an action should name its target scene explicitly, with no change in behaviour for the single-scene game.

Right now `tlGesture` in the train list builds records like `NetTrainGo`, `NetTrainDepotShift` and `NetTrainRearrange` and hands them to `cgvNetActionImpl` with only the declaration and the record. The scene they apply to is implied. I am making the action entry point take the scene as its first argument. The handlers will also take it; `netDestroy` will become `netDestroy(CGVScene *scene, NetDestroy *a)`. So every call site has to pass one. In this file that means the go-column toggle, the depot shift on a drag in the move column, the multi-drag shift onto an empty row, and both `NetTrainRearrange` paths. For now each of them passes `cgvScene`, because the train list has no scene of its own to hand over.

I could have threaded a scene pointer through `TrainList` and used that. But nothing in this component holds one yet, and the goal of this step is only to make the dependency explicit at the API boundary. Passing `cgvScene` keeps behaviour identical and leaves each call site as an obvious spot to replace later. The same mechanical edit has to go everywhere else `cgvNetActionImpl` is called: the train buttons, the train builder, the destruction tool, the card sell dialog, the industry power slider, the score screen, and the helper templates and lambdas in the tests. Handler bodies can keep reading `cgvScene` internally for the moment. `netDestroy` already does that in its feature-lock check. Moving handlers fully onto their parameter can come later.

The lock checks and early returns in `tlGesture` stay as they are, and so does the order of record construction. Existing tests cover the result: the shunting scripted run, the load-check turn replay, and the tutorial locked-feature cases. Once they are updated to the new signature, they should pass unchanged with identical state hashes. That shows no behavioural drift.